When the install-deps script runs apt-get (the update, then the install), it fails at once if another process holds the dpkg/apt lock. This happens often on freshly booted machines, where unattended upgrades are running. Instead of failing, the script should wait a reasonable while for the lock to be released, so that installing dependencies stops breaking for no real reason. The tests should expect this waiting behaviour.

Today the install-deps script calls plain `apt-get update -qq` and `apt-get install -y -qq --no-install-recommends ...`, through sudo when the user is not root. The tests in the InstallDeps fixture stub out sudo and apt-get and log each call except `sudo -n` to calls.txt. They then check the exact start of that log, for example "sudo\napt-get update -qq\nsudo\napt-get install ". If something like unattended-upgrades holds the dpkg lock, apt-get gives up right away and the whole install fails. apt already has a built-in wait for this, the `DPkg::Lock::Timeout` option. Passing `-o DPkg::Lock::Timeout=900` to both apt-get calls makes each one wait up to 900 seconds. That is simpler and less racy than polling the lock files or fuser in shell, and it needs no extra tools. The option goes before the subcommand, and the script has to use it for both update and install, because either call can hit the lock.

On the test side, the rfind-at-0 prefix checks in WithoutRootOrSudoItSaysWhatToDoAndTriesNothing and AtATerminalSudoAsksAUserItAllowsAndOneItRefusesReadsOnlyTheL… need the new argument order. Sudo still comes first, and then `apt-get -o DPkg::Lock::Timeout=900 update -qq` and `apt-get -o DPkg::Lock::Timeout=900 install ...` follow. These checks pin that the timeout sits before the subcommand on both calls and that the sudo wrapping is unchanged. The root path probably logs apt-get calls as well, so any other expectations in this file that use the old form still need a look.